The frame-fault helpers (the cutter that splits or merges a frame's bytes across writes, and the random-payload scrambler) are declared inside the video streamer's header. Anything that wants only these faults must pull in the whole streamer. They should stand on their own, usable and testable apart from the streamer, with unchanged behaviour.

Today this header declares `FrameWriteCutter` and `ScramblePayload` in front of `VideoStreamer`. The cutter turns a frame into one write when no fault is set. With `split-frames` it cuts the frame at random points. With `merge-frames` it holds back a random tail that travels in front of the next frame, and `Reset` drops that tail so a new viewer starts on a frame. The scrambler keeps the header and replaces the payload. Neither depends on the streamer, so I'll move both declarations, with their comments, into `sim/frame_faults.h` and include that here, so `VideoStreamer` still sees them. Their definitions probably sit in the streamer's source file and should move to a matching source file. The build lists need a look for that.

Nothing about their behaviour changes. The signatures and the seeded `std::mt19937` stay as they are. The includes that this header keeps (random, string, vector) still need checking against what the streamer itself uses. Tests can now target the helpers directly and should pin down these points:
- Concatenating the writes from `Cut` rebuilds the frame stream.
- Without faults a frame is exactly one write.
- `Reset` leaves no held-back bytes in front of the next frame.
- `ScramblePayload` leaves the header bytes intact.